The story reader test files no longer match the project's formatter configuration. Some entries in the error-message table run past the column limit. One entry is wrapped even though it fits on a single line. The `strict_table` declaration and a few `read_ok` calls in the defaults tests are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save run on these files shows unrelated noise. I want these test sources to be exactly what the formatter emits, with no change to any input, expected message or test behaviour.

The main test here, `StoryReaderErrors.EachRefusalHasItsFormAndPosition`, is a long table of cases. Each case pairs an `error_of<T>` decoder with an input document and the exact error text expected, including the line and column. Most entries follow one layout: they sit on one line when they fit, and otherwise the expected message moves to an indented continuation line. A handful break that rule. The `Panel` case with the `"beat"` string, the `LayerKind` `"Shape"` case, the `CharacterSwatch` case that ends mid-list with `[1,2`, and the `Chapter` case with `"width": 64.5` all sit on one line that is too long. The `Glint` case with `"rays":true` goes the other way: it is split across two lines even though the whole entry fits on one.

The cause is simply that these lines differ from what the formatter emits. Nothing in the decoding logic is involved. The fix is to let the formatter decide the layout, not to guess at it by hand. Its output is what a later check compares against, so any manual approximation would just produce another round of churn.

The `strict_table` constant has the same issue in a different shape. Right now the `make_table(` call keeps its first arguments on the opening line and aligns the remaining `field` and `defaulted` calls under them. The formatter's preferred layout instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. I accept that layout rather than fighting it with a formatting-off guard. The table is ordinary code, and a guard would only hide future drift. The order of `version`, `name` and `path` must stay the same, as must the two description strings "struct StrictRecord" and "struct StrictRecord with 3 elements".

The companion defaults test file needs the same treatment. In `MissingOptionalStoryKeysTakeTheirDefaults` and `ClipsAndCutOutSettings`, the call is currently broken after `read_ok<...>(`. In `LayerKinds`, the `text` assignment runs long on one line. The formatter prefers to break after the `=` and keep each call on a single line. Other test files in the suite may have the same drift, so I still need to run the formatter over the whole test directory to check.

The one real risk is changing a string by accident. Every expected message is compared verbatim, and every position in those messages depends on the exact input bytes. A changed space, escape or line break would make a case fail or, worse, quietly test something else. Raw string literals cannot be split, and the formatter does not split them. It only moves whole literals onto a continuation line, so the contents of each `R"(...)"` input and each message, such as "invalid type: unit variant, expected struct variant at line 1 column 7", must come through byte for byte. The same goes for the built-up input `R"({"x":)" + std::string(200, '[')` in the recursion-limit case.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same cases and the same expected texts, and that running the formatter again on these files produces no further changes. That idempotence is what keeps this from coming back as noise in later work.